The simulated one-wire line in the test suite mixes two roles in one object. It is the port that the session talks through, and it is also the owner of the emulated bus: the clock, the chips, and fault injection such as lifting or touching a logger. The bus state should be reachable as its own thing, separate from the port. The simulator should also plug into the port layer as a registered backend rather than being wired in specially. The DS1922 reading tests need to keep working after this split.

Right now the DS1922 reading tests reach the virtual clock directly on the test line's line object. They do this both to anchor the sensor index to the mission start (startMs) and to start missions through startMissionAt. The emulator's clock, chip list and fault controls sit on the same object that acts as the one-wire port. That blurs the port interface with the state of the simulated bus.

I want the simulated line to expose a bus() that owns the clock and the chips. The line itself stays a port. Every test that touches the clock or the chips then goes through line.bus(). In this file that covers the nowMs() calls in the sampling test, the SUTA mission test and the waiting-for-threshold test. The same rewrite applies in the scenario, DS1921 and session tests: chipCount, chip(i), addChip, lift, touch, isTouched, liftAfterBytes, lineTimeUs and corruptNextRomRead all move behind bus(). I could instead keep forwarding methods on the line. That would only preserve the mixing I am trying to remove.

Since the simulator becomes a backend of the port layer, each test binary registers it once in initTestCase with OneWirePort::addBackend(SimPort::backend()). That is why the OneWirePort and SimPort headers are needed here. The registration has to run before any test line is built, and initTestCase guarantees that.

What the tests should pin down is that nothing observable changes. Identification, full reads, decoded temperature and humidity, and the mission state text ("Ожидание достижения порога" with no valid start time) should all come out the same when the clock is read through the bus. Data-driven rows that build many lines must not need re-registration per row.